The netlink socket wrapper can only talk rtnetlink, so there is no way to ask nl80211 (generic netlink) about a wireless interface's SSID, signal level or bitrate. Its change watch hears only IPv4 address and route announcements. A table built from IPv6 addresses or IPv6 default routes would therefore go stale without anyone noticing. There is also a gap in dump error reporting: when a dump fails partway through, the request reports success on an incomplete result. The wrapper needs to open other netlink protocols, watch IPv6 changes too, and report errors from dumps that fail midway.

At present one helper, OpenRouteSocket, always opens an AF_NETLINK raw socket with NETLINK_ROUTE, binds it with the given multicast groups and extra flags, and is used in two places. TNetlinkSocket's constructor uses it with no groups. TNetlinkChangeWatch uses it with RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE in nonblocking mode. Request matches answers by sequence number. It turns NLMSG_ERROR into an errno, and on NLMSG_DONE it simply returns 0.

The helper is the only place the protocol is fixed, so I'll make it a parameter and rename it OpenSocket. TNetlinkSocket gets an explicit constructor taking a protocol, so an nl80211 client can pass NETLINK_GENERIC. The default constructor delegates to it with NETLINK_ROUTE, which keeps every existing rtnetlink caller unchanged. I prefer this to a separate generic-netlink class: the send/receive/sequence logic in Request is the same for any netlink family, and duplicating it would only let the copies drift apart. The watch keeps NETLINK_ROUTE and gains RTMGRP_IPV6_IFADDR and RTMGRP_IPV6_ROUTE. IPv6 address and route changes then invalidate the tables the same way IPv4 ones already do. The header comments for the class, the constructors and the watch need updating to match.

For NLMSG_DONE, the kernel puts an int after the header when a dump ends. If the dump was aborted, for example because an interface vanished mid-walk, that int is a negative errno. I'll read it only when nlmsg_len is at least NLMSG_LENGTH of an int, so a bare DONE with no payload is still treated as success. I'll copy it with memcpy rather than casting the pointer, to avoid an alignment or aliasing assumption. A negative value is returned as a positive errno, and zero or positive means 0. That brings failed dumps in line with how NLMSG_ERROR is already reported, and callers such as the table reader then see the failure instead of a truncated table.

Tests should pin down four things. A DONE with payload zero returns 0. A DONE with a negative errno, say -ENODEV, returns ENODEV. A DONE too short to hold an int returns 0. A DONE with a stale sequence number is still skipped. It is also worth checking that the default constructor still opens a route socket. Opening NETLINK_GENERIC should give a valid socket on a normal kernel. The watch should probably report an IPv6 address added on a test interface, though that likely needs a privileged environment.